When a job's function mask is opened and saved without edits, long parameter values get cut to the field length. An e-mail job's own attachment group text is also replaced by a plain "yes" marker. Just viewing a job should leave it exactly as it was. Real edits must still take effect.

Right now `save_function_values` copies every parameter and syslog field back with `tovalu::copy_bounded` from `field_text`. The field only holds as many characters as `FuncTabArr[typ][i].len` allows, so any value read in longer than that comes back truncated. For the attach role, the value is always overwritten with `kYes` or `kNo`, which throws away a custom group text such as a `${#MINE?,...}` block. Saving must not lose data the user never touched.

For parameters, I copy only when the old value fits the field, or when the field text differs from `cut_bytes(old, len)`. If the field differs, the user edited it. For attach, I compare the new yes/no flag against `email_attach_on` of the stored value and write only on a change. "Yes" then keeps the group, and "no" empties it. Hidden fields are unchanged. The header comment needs the same note. A test should parse a 100-character MESSAGE, save it unedited and get the same job text, then edit it to a short value. A second test should keep a custom mail group and drop it when the flag is set to "no".